The GUI smoke test runs on the simulated instruments. It lists them, opens the Ethernet setup and the diagnosis, and watches the press's curves. It never tries "Import profile from instrument...", so a broken import path would pass unnoticed. The test should also import the first simulated instrument's profile through the menu. It should check that the message naming the fields that could not be read back appears and mentions the curve durations. It should check that the profile is then open, marked changed and not tied to any file. With a folder given, it should save a picture of that message.

Today `OnInstruments` drives the simulated run: the selection window, the Ethernet setup, the diagnosis and then the curve window. After that it checks that no modal window is left and calls `CloseMain`. `Run` reports `selectionSeen_`, `setupSeen_` and `curvesSeen_`, so the import menu item `mnuImport` is never exercised. The import goes through the same selection window as the curves: wait until its search has ended, pick the first row in `ListView1`, then press `cmdOK`. `OnCurveChoice` already does exactly that inline, and it calls `Again` on itself while the window is not ready.

I don't want to copy that block a second time. I'll pull it into a helper that returns false while the selection is not ready and otherwise selects the first item, schedules the step given to it, and clicks OK. Each caller keeps its own retry, so `OnCurveChoice` becomes a one-liner and the import choice is another one. Passing the next step as a member pointer keeps the existing pattern: the timer is armed before the click because the click blocks in the dialog's modal loop. The same ordering applies in the new `OnImport`. I arm the timers first, then `trigger()` the action, and only after it returns do I check the form's state.

There is a state edge case. By the time the import runs, the profile may already be marked `Modificato`. If so, the form will ask whether to save before replacing it. I only schedule `OnSaveQuestion` in that case; otherwise a stray handler would retry with no question to answer. The intent is that the changed profile is not saved. I still need to look at how `OnSaveQuestion` answers, to be sure it declines rather than writing a file. After the import the profile should be the instrument's own: `FileCorrente()` is empty and `Modificato` is set. That gets its own check, next to the one saying the menu item exists and is enabled. If the action is missing I return early rather than trigger a null pointer.

The message step waits for an active `QMessageBox` whose text starts with "These fields could not be read back", and retries until it appears. The simulated site's memories carry no curve shares, so the durations stay at the template's values. That means `DurataCurve(1)` should appear among the unread fields, and `importSeen_` records exactly that. It is a concrete, data-driven assertion rather than just "a box appeared". When a folder is given the box is saved as import.png, then its OK button is clicked so the modal loop unwinds. `importSeen_` joins the other flags in `Run`, and the class comment and header gain the new steps, the helper and the flag.

The whole run now includes another instrument search and a read-back, so the 20000 ms watchdog is too tight to be comfortable. I'll raise it to 45000 ms so a slower machine doesn't trip it on legitimate work. What the test pins down is this: the import item is offered and enabled, the unread-fields message names `DurataCurve(1)`, the profile ends up open without a file and marked changed, and no modal window is left open before the main window closes.